When a user asks for the entry list with a sort order, only one sort item is accepted, and it must be spelled exactly as the list window spells it. Several items separated by commas, or a different letter case, are rejected as unknown. When an item exists but this regatta does not offer it, the message is still "unknown" and gives no reason. The request should accept a comma-separated sort order in any case. For an item the regatta does not offer, the error should say why.

Right now entrySettings copies request.sort straight into settings.sortKey. It looks up sortIndex with an exact indexOf in EntrySortChoices. EntryRequestError rejects any text that is not exactly one of those choices. So "segelnr" fails, and so does "Steuermann/-frau, Bootsname". An item like "Team" in a regatta without team scoring is reported as unknown. The CLI's entries command already has to parse a sort order, and the shared reader in list_selection is being built for that. I want both paths to go through ReadEntrySortOrder(store, text, false), so that parsing and messages live in one place. Here key names are not accepted, because this request speaks in list-window items.

The validation returns the reader's error unchanged. The settings store the normalized items joined by ',', so EntrySortKey can read them back. sortIndex points at the first item, and qMax guards the case where it is missing. An empty sort still leaves the settings untouched. Tests should check mixed case, several items, an item the regatta does not offer, and an item like "YS-ÖSV" that must sort on its own. They should also check that the joined items read back to the same keys.